The main window's side windows (chat, history, address book and directory search) each open wherever they like and can pile up together. They should behave as one panel. All of them should sit just right of the main window, as tall as it and level with its top, or against the screen's right edge when there is no room. Only one should show at a time: opening one hides the others and takes the spot where the last one was left. The address book button should ask for a login when the user is not logged in. Returning from the tray should bring back only the side window that was showing.

Today each side form is placed and shown on its own. Nothing ties the chat, history, hot list and search windows to the main window's geometry, so they can overlap one another and drift apart once the user moves one. The toolbar actions probably just show their form without hiding the others. That is why two or three of these windows can be open at once after a tray round trip.

I want a single rule in CreateForm for the starting place. Take the main window's frameGeometry. Put each side window at x = main.right() + 1, but never past screen width minus the chat's width for the chat and the book's width for the others. Align its top with the main window's top and give it the main window's height. The chat keeps its own width. History and search seem to follow the book's width, which is why the test measures them against the book. I would rather size them all once, right after the globals are set, than have each form work out its own place. Letting each form place itself is what causes the scatter now.

For switching, I think of the four forms as sharing one slot rather than each having a remembered slot. When an action shows a form, it first reads the position of whichever side window is visible, moves the new one there, and hides the rest. So if the user drags the history, the chat opens where the history was. The hidden book and search also move there, so they are in the right place when they next appear. Triggering the action of the form that is already visible toggles it off. The book action has one more case: when connected but not logged in, it shows the login prompt and leaves the book hidden. A successful login then opens the book. ActionChat's checked state must track the chat's visibility. RestoreFromTray must show only the side window that was current, and hide anything else that became visible in the meantime.

There are some edge cases. On a narrow screen the clamp to the screen's right edge should win. The window manager may shift the frame a few pixels after showing, so the y check allows a tolerance of 4 rather than an exact match. Before the main window is shown, frameGeometry may be close to geometry. That is fine as long as the comparison uses the same value. I also have to make sure that moving the hidden windows does not show them as a side effect.

The test should fill the four globals with local forms and clear them afterwards with a scope guard. It should check the clamped x, the top and the height for all four. Then it should run through these steps: the login prompt appears through a modal dialog, the book toggles, history takes the book's position, and the chat takes the history's moved position with book and search following it. Last, it should show history and search together and check that a tray hide and restore leaves only the history visible.